The diagnostics window's overview picture and the PDF report's overview are drawn with their own colours and marks, so the two can disagree. Each image's colour should also match the main window's colour for it. The window should draw the same marks as the report, including the report's point and the robust point, so that what is seen on screen reads the same as what is printed.

Today the overview view keeps its own mark styles: a track colour of faint black, a red flag colour, a blue report colour, a green step colour and a circle radius around measurements set aside. It also fills its background from the main window's kBackground through ToQRgb, which ties it to image_view.h. The PDF overview draws its own way, so the two pictures and their legends can drift apart. I plan to move the marks into a shared report header, overview_marks.h. The view then takes MarkColour(Mark::kTrack), PictureBackground() and the rest from there. The text helpers return LegendItem entries, each with a mark and a colour, in place of plain lines, and the PDF pages get a Legend that draws them. Screen-only details stay local, such as the highlight colour and the zoom limits. Only the header's comment changes here, so that it names the shared marks and the report's and robust points.

Tests should check that each image's colour from the main window's Palette appears in both rendered pictures. They should also check that each file's legend entry carries that same colour. A case worth covering is one where no point is refined, so only the measurements are drawn. The window's own legend area needs to be excluded when the test searches for the colours.